The provider keeps its own fully-qualified-host-name check next to the dyndns2 handler, and its HTTP tests exercise it. Host names should be validated in one shared place, so that every part of the project accepts and refuses the same names, and this provider-private check should go away.

Today `provider::IsFqdn`, declared in the dyndns2 header, decides whether a name is fully qualified. Its contract is two or more labels of letters, digits and inner hyphens, 253 characters at most, and one trailing dot allowed. The `ProviderHttp.FullyQualifiedNames` test pins this down. It accepts names such as "x.y", and it refuses "localhost", empty labels, edge hyphens, underscores, a 64-character label and an overlong name. The fuzzer calls the same function on every query value.

I am dropping `IsFqdn` and moving callers to the shared `hostname::FromText`, which produces a parsed host rather than just a yes or no. Keeping a second, provider-only rule would let the two drift apart. Once the declaration is gone, this test no longer compiles, so it has to go too. The rest of this file, the query and Base64 tests, stays as it is.

I still need to check that the shared parser's own tests cover the same boundary cases. These are the 63-character label limit, the total length, a lone or double trailing dot, and leading or trailing hyphens. If they don't, those cases should move there rather than be lost. The fuzzer and any remaining `IsFqdn` callers must switch to the shared function as well.